If I close the last console window while it is still writing back to its device, and the device is unplugged during that write-back, the program does not end as a close normally would. The device-removal path treats the window as merely gone rather than closed. Closing the last window should end the program whether the write-back finishes or the device disappears first.

Two paths remove a console today. After `delw`, `windowFinished` calls `removeConsole` with a flag of `! keepRunningWhenGone && ! reopen`. When `handleDeviceMessage` sees the device gone, it calls `deviceRemoved`, then `removeConsole (window, false)`, then `quitWhenNoWindowIsLeft`. That second path never passes true, so it loses the fact that the user had closed the window. `hideConsole` sets `keepRunningWhenGone` from `isClosing()`, so a closing window's intent is on the window itself. Probably a device that vanishes mid-write-back never reaches `delw`, and the close intent is dropped.

I'll merge both paths into one `windowGone`, declared in the header with a comment, and base the quit flag on `isClosing() && ! keepRunningWhenGone`, still cleared by `reopen`. That keeps one rule instead of two copies that drift. It also narrows the `delw` case: a window that was not closing no longer asks to quit through the flag. Reopen stays guarded by `! isDeviceGone`, so a gone device is not reopened. I still need to check whether `windowGone` or `removeConsole` goes on to call `quitWhenNoWindowIsLeft`, since the device path no longer calls it directly.

A test should close the last console, for example from the tray menu, and stall its write-back with a device fault. It should then unplug the device and expect the console process to exit.